When a write-mode stripe is closed, a failure to write the closing end-of-file labels goes unnoticed. kor_close can still report success, so the host takes a backup with no end marker as complete. Close should report failure whenever those labels are not fully written or the device close fails.

Right now kor_close calls WriteEofLabels for a write-mode handle and throws the result away. The outcome then comes from CloseDevice, or from CloseDeviceFile on the abandon path, and on those paths that value is copied straight through. A trailer that failed, say on a full disk, therefore ends in a return of 0 if the close itself goes fine. The trailer writer is also going to change so that it waits for disk space and returns either kTrailerSize or -1. That gives a clear success test: anything other than kTrailerSize counts as failure. I still need to check that WriteEofLabels passes that value through unchanged.

I could add an early return, but I don't want one. The device must still be closed and open_state set even when the labels fail, so I keep outcome as a sticky flag. The close calls may only move it to -1, never back to 0. The same applies to the bad-mode branch, which already forces -1. Tests should cover three cases: a trailer short-write in normal mode returns -1 and still closes the device; an abandon close after a label failure returns -1; a clean write-mode close still returns 0.